A child process run through ChildProcess sometimes closes its standard output and keeps running. Examples are a program that writes a final line and then waits on its input, or one that closes stdout before a long cleanup. Today the output channel stays open until the process exits, so a reader waiting on the output's end hangs for the child's whole remaining lifetime. The output should end once the child has closed it, with a reason saying the child closed its output. The child's exit should still be reported as before when it comes later.

Right now QProcess owns the child's standard output. A readyReadStandardOutput handler appends what it reads to m_output, and handleFinished takes the rest with readAllStandardOutput before finishing the channel. The channel ends only in handleFinished, which runs on QProcess::finished. QProcess gives no separate signal for "stdout reached EOF while the child still runs". It drains its pipes and reports the end only after the exit. That is the cause: the information exists at the pipe level but QProcess never surfaces it.

So I want a pipe of my own. In start I create it with pipe2 and O_CLOEXEC and make the read end nonblocking. A childProcessModifier dup2s the write end onto STDOUT_FILENO, and onto STDERR_FILENO too when mergeErrorOutput is set. The modifier runs after QProcess has set up the child's streams, so my dup2 wins. dup2 clears close-on-exec on the new descriptor, so the copy survives exec. I point QProcess's own output at the null device so it no longer opens a stdout pipe. After start the parent closes its write end, otherwise EOF would never come. A QSocketNotifier on the read end drives a readOutput routine. Each turn reads up to 16 chunks of 64 KiB, so a chatty child cannot starve the event loop. A read of zero, or any error other than EINTR or EAGAIN, counts as end of output.

The harder part is telling a closed output apart from a normal exit. A child that exits closes its output first, so EOF nearly always comes just before finished, and the exit status is the better reason. When EOF arrives I close the pipe and, if the child still runs, schedule a single shot after outputEndGracePeriod (500 ms). If the child is still running when that fires, the output finishes with Reason::outputClosed. Otherwise handleFinished ends it with the exit reason.

In handleFinished I still drain stderr from QProcess. Then I call readOutput(true) to take everything left in my pipe, with no per-turn limit, and close it. A grandchild may still hold the write end open, so the output has to end at exit regardless. If pipe creation fails, the errno message becomes the start error and the pipe is cleaned up. The destructor also closes the pipe and destroys the notifier before anything else.

Other things change with this. The header needs the members, the two helpers, the constant and a class comment on the new ending. Stdout and stderr are now read on separate paths, so their ends can come in either order. The existing test that expects "output end" before "error end" has to accept both orders and only require "finished" last. The destruction test probably needs another look, since its timing assumptions may shift. I'll add a per-case flag for whether the child should still be alive right after reset.

A new test should pin the feature down. Use a script that prints "last", closes stdout with exec >&-, waits on read and then exits with status 5. The recorder should see "last" then the end, with Reason::outputClosed and the description "closed its output", while isRunning() is still true and finished has not fired. Writing a line to the input should then bring finished with exited status 5.